The listener token file and the snpp-users file are each written privately (0600) by their own copy of the same write-then-rename code. The token copy is weaker: it writes once, with no partial-write or EINTR handling, and ignores close errors. Both should share one careful writer.

In listenerToken the token goes out through one ::write of token plus newline. That write is counted good only if it returns the full length. There is no retry on EINTR and no loop for a short write, and the result of ::close is thrown away. snppusers::write does the same job more carefully. It unlinks any stale ".new", opens with O_EXCL, O_NOFOLLOW and mode 0600, loops until everything is written, and fsyncs. It counts a failed close, renames over the target, and returns a message with strerror. Keeping two copies means they drift apart, as they already have. So I am moving snppusers::write into a general writePrivateFile with the same contract, where an empty string means success. Its declaration and the header comment in snppusers go away, and snppUserAdd calls the new helper instead.

In listenerToken I test whether the returned string is empty. I keep the existing Japanese message for *problem, so callers see the same text, although the helper's own detail is dropped there. I still need to check that this file includes the header where writePrivateFile lives, and that its fcntl and unistd includes can go if nothing else uses them. A test should check that the token file ends up 0600 and holds the token and a newline. It should also check that a stale ".new" file is replaced, and that a failed rename leaves no temporary file and yields nullopt.